Each of the fast SIMD kernels binds its vector operations straight to Highway's per-target namespace. I want every kernel and the shared math header to take their operations from one project-wide place, so that adding or changing an operation affects all of them the same way.

Right now this file says `namespace hn = hwy::HWY_NAMESPACE;` inside `gx::detail::HWY_NAMESPACE`. The sibling kernels and the shared fast_math-inl.h do the same, so every `hn::` call resolves directly to Highway. Replacing or extending one operation would mean editing each file, and the files could drift apart. I'll point `hn` at `GEXO_VECTOR_OPS`, from a `simd/vector_ops.h` header. That keeps every call site unchanged, which is better than renaming calls one by one.

The include has to sit after foreach_target.h, because the macro probably names a per-target namespace. The header must also be safe to re-enter once per target, since fast_math-inl.h includes it again. The other kernels and the math header need the same edit. Tests should show that every kernel gives the same results as before on each compiled target, and that each target still builds when it is the only one enabled.